The show's data is reachable in two places: through plain fields on MainWindow (sceneColors, chasers, programs, ledsNumber, actualSceneNumber), and through the window's document. Having two routes to the same show invites drift between them. The tests, including the recovery test, should read show state only through the document, so there is a single source of truth.

The recovery test checks a restored show. It looks at scene 0, lamp 3's colour, chaser 2's time and program 1, step 30, slot 170. It reads all of these straight off MainWindow fields like w.sceneColors and w.chasers, and it compares the lamp widget's colour against w.sceneColors. Other suites already use w.document.show() in places, for example copyOf(w.document.show()) and sameItems. So the show data really lives in the document. The loose window fields are probably a leftover copy that is going away or has already gone. I'll point every read at w.document.show() and keep each expected value and the restore/no-restore branching exactly as they are. The program-colour comparison gets longer, so I'll wrap it.

The same rewrite has to go through the other suites: main window defaults, file load/save, navigation, online and the shared panelColors helper. Any test that writes through these fields, like programCommandsOnAnotherPage, must now write through document.show(). That means show() probably has to hand back something mutable there. The recovery assertions themselves stay the same; only the route to the data changes.